When a folder inside the install folder is swapped for a link to somewhere else during an update, work could still reach outside the install folder. This covers backups, moves, rollback and reading the journal. Every file operation of a run should stay inside the install folder even under such swaps. The file-layer simulator used in tests must keep scripting failures for folders opened this way, reads included.

The updater is moving from path-based calls through platform::Files() to operations confined to the install folder for the whole run, set up after the folder lock. Once that is in place, the journal reader no longer needs its TargetStaysInside check: a change whose path passes through a link simply fails. The simulated file layer, SimFileLayer, has to keep up. Today it overrides CreateFreshFolder and OpenFolder, and its folder handles only get scripted write and flush failures through WithWriteFaults. The confinement probably opens the install folder as a root through a separate call, so I override OpenRoot as well. Otherwise the root handle would escape the simulation.

I also add WithReadFaults, since confined reads such as the journal now go through folder handles. I add a private Simulated helper that wraps a folder opened at a path so that the scripted failures of paths below it still apply. The existing overrides and OpenRoot can all share it instead of repeating the wrapping. Tests should pin two things. First, read failures scripted for a file under the root still fire. Second, in the end-to-end test, exchanging a folder with a link to outside as the marker appears leaves outside untouched and lets reconcile restore the old file.